The SecurID answer box is read into ordinary strings, and resetting it after a rejected answer only sets empty text, which leaves the old passcode where it was. The passcode should be read only up to what the wire takes, through buffers that get wiped, and the box should be overwritten in place. The test window needs the same operations so dialog tests keep building and can check this.

The window interface is gaining pure virtual calls for reading a password box into a SecretBuffer, setting one from it, and wiping a box's text. The Win32 window implements them, and the simulated window's header already declares them, with SetControlSecret inline through SetControlText. So this file needs SimWindow::ControlSecret and SimWindow::WipeControlText. SimWindow keeps each control's text as a UTF-8 std::string, and FindControl returns null when the id is unknown. For ControlSecret I convert that text with Utf8ToUtf16 and cut it to maxCharacters UTF-16 units, the same unit the Win32 side counts in wchar_t. AssignUtf16 then trims to the buffer's capacity on whole UTF-8 characters. An unknown control reads as empty.

For WipeControlText I SecureZero the stored string's bytes before clearing it, and skip unknown ids. SecurIdDialog::SendAnswer and OnOK will then go through these calls. Tests should check three things: an answer longer than kSecurIdMaxText is cut, multibyte text is trimmed to whole characters at capacity, and the answer box ends up empty after a rejected answer.